The spectrum display is repainted whole on every change, even when only the trace, the cursors or the small frequency-and-level reading beside the pointer have moved. That costs CPU at the drawing pace for no visible gain. We want the display to repaint only what changed. It must stay pixel-for-pixel what a whole repaint would give after a new tone, a pointer move, the pointer near the edge, the pointer over the cursor strip, or the pointer leaving. No stale reading box and no leftover trace may remain on screen. A test should guard that.

Today the reading is refreshed in Refreshed and PointerMoved, and then the whole display is asked to repaint. ImageView repaints its whole widget when its pace timer fires. I am moving both sides to partial updates. The scales feature will report the reading's old and new boxes. ReadingPlace is widened by a pixel for the frame's pen and the antialiasing. The view will repaint in a few column slabs instead of the whole widget.

The risk is that a partial repaint leaves something behind. The reading box may flip to the pointer's left side at the right edge. The pointer may move from the spectrum onto the cursor strip. A new tone may arrive under a still pointer and change the reading's width. The pointer may leave, and the old box has to be cleared. Comparing against the bitmap I draw myself tests nothing, because that is always drawn whole. The check has to read what the window's backing store really holds.

So the test grabs the window through its screen with grabWindow, at the display's offset in form1. It converts the grab to RGB32 and compares it with OnScreen() after every step. The steps follow the cases above, each with a label so a failure names the step that broke. The last step goes back to the first tone, so the trace's old place must be repainted as well. I keep the steps as a list of named lambdas rather than writing seven near-identical blocks. I need QScreen, functional and vector. Whether grabWindow returns the backing store under the offscreen test platform still needs a look. If it does not, the test would pass without checking anything.